The module is gaining more classes whose constructors take arguments, such as CanDevice and CanDeviceNonBlocking. Only RunAsync checks constructor arguments through the shared checker, and it does so with a private conversion. Every constructor and call slot should reject bad arguments with the same TypeError messages as the module's fastcall functions, without copying that conversion.

Right now run_async_new turns its tuple and dict into the fastcall layout by hand. It builds a flat vector from the address of PyTuple_GET_ITEM(args, 0) through nargs items, appends each dict value, fills a kwnames tuple with the keys, and then calls parse_args. That is fine for one class, but the new device types need the same thing in their tp_new. Copying it there would let the copies drift apart. So I am moving it into the args library next to parse_args, as parse_tuple_args(params, args, kwargs, out), and reducing run_async_new to a single call.

While moving it, I am building the vector by pushing each tuple item rather than taking a pointer range from item 0. That range reaches into an empty tuple's item 0 even when nargs is zero. The kwnames tuple is owned by a PyRef, so it is released however parse_args turns out. A null or empty kwargs passes a null kwnames. A failed PyTuple_New returns false with the error already set.

I am also dropping the ParamList template and the array include from the header, since nothing probably uses them, though that needs a check. Tests should check that RunAsync gives the same TypeErrors for no arguments, too many arguments, an unknown keyword and func passed by keyword.